The settings store has its own way of writing decimals as text and reading them back: fixed six-decimal text, or the shortest exact text when six decimals would not read back to the same value, plus a strict parser. That logic is tied to Qt strings, so code outside Qt, such as the plugin interface, cannot produce or accept the same text. Numbers written in one place could then differ from, or fail to read in, the other. The settings store and non-Qt code should share one behaviour, and the settings store's current results must not change.

Today `FormatFixed` calls `std::to_chars` in fixed format into a 512-byte buffer. It turns non-finite input into 0 and falls back to "0.000000" if the conversion fails. `FormatExact`, a template covering double and float, first tries `FormatFixed`. If that text, parsed back and cast to the original type, does not give the same value, it uses the shortest fixed-point `to_chars` output instead. `ParseDecimal` trims the QString and converts it to Latin-1. It skips one leading '+' and runs `from_chars`, which must use up the whole input and give a finite value. Only the trimming and the Latin-1 step need Qt. Everything else is plain standard C++ on characters.

So I plan to move the formatting and parsing into a Qt-free header under plugin_interface, working on `std::string` and `std::string_view`. The settings store functions become thin wrappers that only convert to and from QString. I am not copying the logic into a second place, because two copies would drift apart, and the point is identical text on both sides. I keep the Qt trimming in the wrapper on purpose. `QString::trimmed` also drops no-break and ideographic spaces, which a byte-level trim would keep. A character beyond Latin-1 still becomes '?', so the parse fails, and I will write that in a comment. The float overload must keep comparing in float, so the shared code needs its own float and double entry points. The header probably has to keep the default of six decimals that callers of `FormatFixed(value)` rely on.

Tests should show that nothing changes. They should cover six-decimal output for ordinary values and the longer exact text for a double and for a float that six decimals cannot hold. They should check that NaN and infinity are written as zero, and that "+1.5" and space-padded text parse. Trailing garbage, an empty string, "inf" and "nan" must be rejected, and a failed parse must leave the output value untouched.